The tokenizer test file has a randomized test, ShortFieldRunsMatchReference, built around a structural fast path that would take tables of short fields off the state machine. That path is not part of the tokenizer we are keeping, so the test aims at a shape of code that does not exist. It costs run time across 400 tables and eight dialects and suggests coverage of something absent. Please drop it, and tidy any includes it alone needed, so the suite only describes behaviour the engine really has.

The test builds 400 random tables from a fixed seed. Each starts with up to 63 filler bytes and holds rows of fields drawn mostly from the first five of a list of short kinds: plain, empty, quoted, embedded delimiters, doubled quotes, 32- and 33-byte runs, non-ASCII and ill-formed bytes, and an unterminated quote. It then checks each table against the reference tokenizer in eight dialects, swapping ',' for the dialect's delimiter with std::replace. Its comment says plainly that it exists for a structural fast path, with lengths chosen around 32-byte copies. With no such path in the engine those lengths mean nothing special, and the test does the same kind of reference comparison the other randomized tests already do.

I could keep it as a general fuzz test, but that keeps an expensive loop whose reason no longer holds and whose comment would mislead the next reader into thinking a fast path exists to protect. Rewriting the comment alone would leave a large nested loop whose inputs were tuned for code we don't have. Deleting it is the honest option. If a fast path is added later, a test written for that code will serve better.

Other code may need changes too. std::replace is probably the only thing in this file that needs <algorithm>, so I want to search for other uses of std::replace, std::sort, std::min and the like before I drop the include. std::size still comes in through the other headers. reference::InputGenerator and reference::escaped are used elsewhere in the file, probably, so the helpers they belong to stay. I should also check that no other test or build setting names this test.

No new test is needed. What I need to confirm is that BlockEdgesMatchReference and the remaining reference comparisons still cover quoted fields, doubled quotes, CR/LF inside quotes, unusual delimiters and quote characters, and guard columns. After that the file should build cleanly without the include and the rest of the suite should pass.